The struct that pairs a symbol's aspect ratio with its draw callback has a name that suggests a finished drawing rather than a shape description. It should be renamed so the symbol table's value type reads clearly for readers and future contributors.

Right now each entry in symbolTable() maps a symbol name to a SymbolDrawing, which holds an aspect ratio and a std::function that takes a SymbolPen& and fills or strokes shapes, such as the polygons in isometricBox. The pen does the actual drawing. The struct only describes the outline geometry, so the name SymbolDrawing misleads: it reads like a rendered result. I'll rename it to SymbolOutline. The name "Shape" is another option, but it is too generic next to the polygon helpers.

This is a pure rename. The fields aspect and draw, and the table contents, stay as they are. Both the return type of symbolTable() and the static map's value type have to change together, or the reference won't bind. Other code that names SymbolDrawing explicitly, rather than using auto, probably needs the same update, and I still need to search for it. No behaviour changes, so the existing rendering tests only need to keep compiling and passing.